The stage that turns the raw YUV recording into H.264/HEVC keeps its own copy of the picture size (352 x 288, 152064 bytes a picture) and its own encoder setup: bit rate, GOP, quantiser range, no B-frames, threads, and the preset and tune options. The fit scaler repeats the size, and recordings are now also to be encoded while capture runs. With several copies, the live path and this conversion could quietly produce different video. The size and encoder settings should be defined once and shared, and this conversion's output and error reporting should stay as they are.

Today this conversion stage defines its own kWidth and kHeight of 352 and 288 and a signed 64-bit kPictureBytes of 152064. A local ConfigureEncoder fills in the codec context: YUV420P, the frame grid's rate as time base and frame rate, 400000 bit/s, a GOP of 250, qmin 10, qmax 51, no B-frames, automatic threading, and a global header when the output format asks for one. Right after that, an inline branch sets "preset" and "tune" per codec: slow and zerolatency for H.264, ultrafast and zero-latency for HEVC. The fit scaler repeats the same size, and encoding during capture needs exactly these settings as well.

The cause is plain duplication. If the live writer copies ConfigureEncoder, the two paths can drift apart, and someone changing the bit rate in one place would not know about the other. So I want the picture dimensions in one shared header and the encoder setup in another. This file then only calls into them. The local kWidth and kHeight stay as aliases, so the rest of the code reads the same.

I give the shared setup the format flags as an int instead of the AVOutputFormat pointer. Its only use of the format is the AVFMT_GLOBALHEADER test, and taking the flags means a caller with a different muxer setup does not need to hand over the whole struct. The options part returns the av_dict_set status. That keeps the current "av_dict_set" error report and the early Failed return unchanged. The comment explaining why B-frames stay off has to move with the setting, because the raw H.264 stream this stage writes has no presentation times, and that reason still holds.

The shared picture size is probably a size_t, since the fit scaler already stores it that way. That matters in two places. The picture buffer is now built from it directly, with no cast. The frame grid count and the fseeko offset, though, multiply and divide it with signed 64-bit values: *next is int64_t and inputSize is signed. Mixing those with an unsigned operand would turn the arithmetic unsigned. So I take a local signed pictureBytes once and use it for inputSize / pictureBytes and for *next * pictureBytes. The seek offset then stays 64-bit and signed, as it was. The sentinel loaded = -1 only meets *next in the comparisons against loaded and loaded + 1, and all of those are int64_t, so those checks do not change.

Other code has to follow. The fit scaler gets a target size that defaults to the shared dimensions, and it computes its byte count from that size. The capture benchmark now goes through the recording writer and reports MP4 bytes instead of a raw picture count. Whatever header holds the frame rate should be checked, so that this file's FrameGrid::kFramesPerSecond and the shared value still agree. The encoder settings helper probably needs that rate too.

A test should show that the codec context produced by the shared setup matches the old one field by field, for a format with AVFMT_GLOBALHEADER and for one without. It should check that the preset and tune entries for H.264 and HEVC match the old values, and that other codecs get no options. It should confirm that a picture is still 152064 bytes, and that converting a raw file whose frame list drops pictures seeks to the same offsets and produces the same frame count as before.